The main window has become a hub that every command class reaches back into. Document, interchange and table commands take the whole window and call into it for the cellar, the prompter, the progress bar, folder paths, remembered values and whether a long job is running. Enabling and disabling of menu and tool bar commands is scattered across those classes and saved and restored around long jobs. Tests also reach into window internals. Each command should depend only on what it uses, and every command's enabled state should follow from the window's state, decided in one place.

Right now MainWindow exposes nearly everything publicly: Sorter, Prompts, the five command objects, ContextMenu, ProgressBar1, the def-file paths, TopCountry/TopVintage/TopColor, FormatSettings, BeginProcessing/ProcessPendingEvents/EndProcessing, SetToolBarEnabled, PageControl1Change, LoadPreferences, and Action(name) backed by a QHash<QString, QAction*>. The click handlers are public too, so tests can call them. DocumentCommands holds m_window and does things like m_window.Interchange().ImportFromDEFFile(m_window.DefFilesPath() + "Appellations.def") and m_window.ProgressBar1()->setValue(0). Action enabling goes through SetActionEnabled by name, and processing snapshots states into m_enabledBeforeProcessing and restores them afterward, with m_stopRequest and a ProcessingStopped signal on the side.

The root cause is that commands can't be built without a full MainWindow, so their dependencies are invisible and any command can flip any action. The snapshot-and-restore approach also breaks whenever something changes an action while a job runs, because the restored state is then stale. I want commands to receive a narrow context. MainWindow will implement a WindowStatus interface that covers Modified/SetModified, CurrentDocumentPath, UpdateStatusBar, ShowPage, ActivePage, ShowRow and DialogParent. Busy work gets its own overridable hooks: BeginBusy, ShowProgress, LetWindowAnswer and EndBusy. Folder paths move into a ProgramFolders value, the "top" values into RememberedValues, and processing into a ProcessingState. Actions become a typed MainActions struct instead of string lookups.

I could keep the window as the context and just trim the accessor list. But an interface is what lets DocumentCommands take a CommandContext, RecentFilesMenu, InterchangeCommands and ProgramFolders explicitly, and lets tests construct them. I'm also dropping save/restore of enabled states entirely. A private UpdateActionStates derives every action from the active page, row counts, selections, the modified mark and the processing mark. Commands and the busy hooks then only have to change state and ask for a refresh.

There are some edge cases to handle. Busy sections may nest, for instance an import triggered from New, so I keep an m_busyDepth and only really end processing when it returns to zero. Progress arrives as qint64 while QProgressBar takes int, so ProgressNumber clamps into 0..INT_MAX. Some actions may not exist, so setting enabled state goes through a null-checked helper. Member order matters now that DocumentCommands holds a reference to InterchangeCommands. m_interchange must be declared before m_documents so that it is built first and destroyed last. Both command sets also sit after the actions, views and recent menus they refer to.

Several other files have to follow. DocumentCommands and the other command classes need new constructors and must drop every m_window call. NewToolButtonClick will use m_folders.DefaultAppellations() and no longer touches the progress bar directly. RecentFilesMenu moves under views/, so includes change. The handlers and FormCreate-style setup become private, which means tests can't call them anymore. The window test needs a shared fixture header and should drive the UI by clicking tabs and triggering actions from Actions().

Tests should pin the things that are easy to get wrong. Action states should follow page switches, selection and the modified flag. Commands should be disabled for the whole of a busy section, including a nested one, and come back correctly when the outermost one ends. Remembered() and ListView() should reflect what the user sees. Progress values beyond int range should not wrap. New on an unmodified document should still load the default appellations when the preference asks for them.